The timing harness repeats the same steps in three places: making an MDI sub-window for a view, sizing it to 1200 by 860, showing it, running the view's first update, and afterwards closing, deleting and flushing events. The copies can drift apart, so the paint, whole-read and moving-load figures could end up measuring windows set up differently. A failed view creation also leaves the new sub-window behind. I want the window set up and torn down one way for every measurement, with nothing left behind when a view cannot be made, and the figures meaning what they mean today.

In this harness `Time`, the whole-read measurement and the moving-load measurement each build the window by hand. They allocate a `QMdiSubWindow` and call `CreateView` on it. If that fails they return at once. Otherwise they set the view's `GetSafeHwnd()` as the widget, add the sub-window to `m_pArea`, resize it to 1200 by 860, show it and call `OnInitialUpdate`. Each then ends with `close()`, `delete` and `QCoreApplication::processEvents()`. The three copies match today, but nothing keeps them matched. On the failure path `pSub` is never freed, so every failed creation leaks a sub-window.

I plan to move the opening steps into a member template, `OpenWindow`, that takes the view by reference and returns the sub-window, or null when `CreateView` fails. The closing steps go into `CloseWindow`, which can be static because it never touches `m_pArea`. The template is needed because `Time` is generic over its view type, while the other two pass a `CGridView` owned by a `unique_ptr`, so they hand over `*pView`. I considered a small RAII guard that closes the window in its destructor. I reject it because the whole-read and moving-load measurements still read from the grid and save it after the paint. Tying the teardown to scope would make it less clear where the window goes away. Explicit calls keep the order of each measurement visible.

Timing is the point of this code, so the helper must do exactly the work the inline copies did and nothing more. In `Time` the clock starts before the window is made, as its comment says, so the call to `OpenWindow` falls inside the timed span just as the inline steps did. In the whole-read measurement `CpuSeconds()` is read after the window opens. In the moving-load measurement `lap()` is called after it opens. Both stay where they are, so their baselines do not move. `CloseWindow` still runs after the save and after the row counts are read, so those reads still see a live grid.

On failure the helper now deletes the sub-window before returning null. Callers keep their own results: `Time` returns -1.0, and the other two return their struct as filled so far. One thing needs a look. `CreateView` may already have parented child widgets to `pSub` before failing. Deleting `pSub` would then delete those children, while the view object itself stays owned by the caller. I think that is harmless, since the view is dropped right after, but it is worth confirming that the view does not also try to delete them.

A check should cover three things. Each of the three measurements should still get a visible 1200 by 860 sub-window in the area before its first paint. The area should be empty again after each measurement. A failing `CreateView` should give -1.0 or the result as filled so far without leaving a sub-window in `m_pArea`. Comparing the reported figures before and after the change, on the same input, should show no systematic shift.